Tests that call outside programs (zbarimg, file, emf2svg-conv, pdftoppm and others) each find them in their own way. Some silently skip or pass when a program is missing. A missing tool should be reported the same way everywhere, and commands should run the program that was located.

This header has ZbarAvailable, which runs "zbarimg --version" through std::system. ZbarRead then builds a command with a bare "zbarimg" and leaves the shell to resolve it. Other tests do the same job differently: QStandardPaths::findExecutable, "command -v", or running `file` and accepting empty output. That last one lets a missing tool count as a pass. So "is it installed" and "which binary runs" are answered separately and inconsistently. I am moving the lookup into a shared support header, outside_programs.h. Tests declare their needs with REQUIRE_PROGRAMS, and commands run the path that ProgramPath returns.

I am dropping ZbarAvailable instead of keeping it as a wrapper, so there is one way to check. ZbarRead keeps its signature and caches the path in a function-local static. It quotes the path the same way it already quotes the file names. Its comment should say that callers must first state REQUIRE_PROGRAMS("zbarimg"). The emf2svg-conv/zbarimg test now uses rsvg-convert rather than convert, so it must require that too. Every former ZbarAvailable caller needs a look. A test should show that a missing tool is reported through REQUIRE_PROGRAMS, never passed silently.